When the main window sits hidden in the notification area, there is no way to reach the shopper list from the tray icon. The user has to bring the whole window back first. The tray menu should offer a direct entry that opens the list.

The tray menu in TrayControl's constructor has entries for 显示窗口, 刷新, 停止 and 退出. 显示窗口 is wired with a queued connection, because the menu is still closing when an entry is chosen. The shopper list now has its own window, which the row menu already opens through listAsked. The tray should ask for the same thing. I'll add a listAsked signal and a "我的清单…" entry placed right after 显示窗口. It is queued for the same reason as 显示窗口: it will open a window while the menu is still tearing down. The ellipsis marks that it opens a window rather than acting immediately. TrayControl only emits the request and leaves the opening to the owner, which matches how refresh and stop are handled.

Other things need updating as well. The class comment has to list the new entry. The probe has to print "list asked" so a test can choose the entry and check the signal fires once. MainWindow probably needs to connect the tray's listAsked to its list window's open; that still needs a check. The test should also confirm the menu still hides cleanly and that the other entries keep their positions.